When the first instruction of a loop needs an alignment padding byte, the loop's label resolves to the nop, so the back edge executes the pad again on every iteration. Branches to such a label should land on the instruction itself, so that only the fall-through entry from above runs the padding.

Today place() walks items_ and gives each Label the current address a. An Instruction that effective_op reports as needing a padding byte gets that byte at the start of its own encoding, so the address of a label just above it is the pad. Every branch to the label, and a loop's backward branch above all, then runs the nop on each pass. The fix is to move those labels past the pad. I considered placing the pad as a separate item before the label, but the pad depends on the address that placement gives, so I keep the pad inside the instruction. When the instruction's pad is nonzero, I walk back over the run of Label items that sit directly before it and set each label_addr_ to a + pad. Labels that come before a Bytes item or another instruction keep their address. The item's own addr and size stay the same.

The test should build the same loop twice, once with an odd-sized constant before it and once without, so that the `new` falls on an odd address in one of the two. In both variants the backward branch must land on OPnew. A nop must come just before the target in exactly one variant.